The check that an "Rfine extended" output file is made of four-record groups (an "Rfine" record marked 3, then FACTORS, PARAMETERS and SIGMAS) is written out inline in one output-format test. Newer output-file tests need the same check, so it should exist once and be shared.

Today the "Rfine extended" test steps through the lines of run.int four at a time. It checks that each group's first record is 79 characters long and ends in "  3", and that the next three begin with "FACTORS   ", "PARAMETERS" and "SIGMAS    ". The test asserts exactly 12 lines first, so the loop is safe there. Copied into other tests without that assertion, though, a file whose line count is not a multiple of four would read past the end of the vector. So I am moving the loop into the shared test header that already holds read_hklf4 and summary_counts, as expect_rfine_extended_groups. It expects the line count modulo 4 to be zero and bounds the loop with i + 3 < size. A malformed file then fails the expectation instead of indexing out of range.

This test then calls the helper in place of its own loop. It keeps its explicit 12-line assertion and its check of the FORMATS line in the defaults file. It switches its include from app/session_run.h to app/fit_orders.h, probably the header that brings in the shared helpers. I still need to confirm that header provides SessionFolder and the session runner this test uses. The helper's checks on each group must stay identical to the current loop's so this test pins down the same record layout as before.